The frame loop holds the world lock for the whole time the picture goes to OpenGL: clearing, matrix setup and every draw call. The simulation tick has to wait for the GL driver on every frame that redraws. I want the lock held only while the picture is worked out from the world, with the actual GL work done after it is released. The tick should never stall on rendering.

Right now draw_if_changed runs under world_lock. When a redraw is due, it calls draw_frame, which clears the buffers, resets the modelview matrix and calls draw_screen, and draw_screen issues GL calls directly. The buffer swap in frame_loop_step already comes after the lock, but every other GL call happens while the world is held. So a slow driver or a blocking GL call delays the tick. Copying all the world state out under the lock is one fix, but that is broad and fragile. Recording quads is cheaper. Under the lock I reset a shared frame_batch and let draw_screen fill it. Afterwards, show_frame clears, submits the batch and swaps.

Some things need checking. Everything draw_screen reaches must record into the batch and not touch GL directly. Since I drop the glMatrixMode/glLoadIdentity reset, batch_submit probably has to set up its own matrices. The skipped-frame path must not submit a stale batch, and it doesn't, because show_frame only runs when done.drew is true. The test harness's frame() has to follow the same split, gathering under the lock and submitting outside it. A test should pin down that a redrawn frame submits exactly the batch gathered that frame, and that no GL submission happens while world_lock is held.